The comment explaining why time-domain sweeps are refused for the hysteretic capacitor-current sense is vague. It says the responses sit "20 dB and more from any averaged model", but it does not say which direction or which averaged model. It should state the deviation precisely so future maintainers understand what the refusal is based on.

Today the comment above `hystereticCapacitors` justifies refusing the sweep when `hysteretic` holds, `ctl.senseSource == 2`, and `analysisKind >= 2`. It says the swept responses move with the stimulus, which is backed by the 464 Hz figures of 43, 49 and 58 dB at 0.5, 2 and 8 mV. It then says they sit "20 dB and more from any averaged model of the sense". That phrase is open-ended and gives no sign. It also implies every possible averaged model, which overstates what was compared.

I want the sentence to say what the comparison actually is. The measured loop gains lie 20 to 30 dB above the gain an averaged model with the sense's 0.1 V/A gives. That bounds the gap, gives its direction, and names the reference model. The clause about the amplifier sweep and the open voltage loop stays as it is, only re-wrapped. The refusal condition and `kRefuseHystereticCapacitorSweep` do not change, so no behaviour moves and no test needs updating. Any user-facing text tied to this refusal probably deserves a check for the same wording.